Changing the video mode currently stalls. Every image that was loaded gets reloaded and rescaled for the new size before the game continues, including images that are not on screen. A resize should prepare at once only what is about to be drawn. The rest should be prepared later, in the main loop's spare time. Image sizes and pixel formats must still come out right for the new mode.

Today video_change collects every loaded entry through surface_unload_all, applies the new mode, and then surface_reload_all decodes and rescales each of them synchronously. With many loaded images, that makes a resize stall. I want the change to only unload and mark what was loaded as due later. A surface_ready check in the draw queue (and, probably, the mouse actions) will load an image on first use. The main loop's idle hook will spend most of its spare time loading the remaining marked entries in creation order. Splitting the marks into "on use" and "on idle" matters: entries that were never loaded must stay lazy and must not be pulled in by idle time. The pending counter also has to stay correct when an entry is loaded or unloaded directly.

The test should pin down several things. After a change to 1024x768, the loaded entry is pending for idle and the never-loaded one is not pending. The entry gets its scaled 64-pixel width and the screen's depth only when surface_ready is called. The idle entry stays empty. A second change back to 800x600 leaves the entry empty until surface_load_pending runs with a generous budget, returns 0 left, and restores width 50.